On a desktop whose decimal separator is a comma, the program writes results like "1,5". When that text is pasted back into a field, parsing stops at the comma and reads 1. A copied result therefore does not round-trip. Number parsing should accept the desktop's separator as the decimal point as well as '.'. A separator that can already be part of a number, such as a digit, sign, 'e' or whitespace, must never be taken for the point.

Right now parseNumber accepts only '.' after the integer digits. It then copies the checked prefix and hands it to strtod through parseCDecimal. On a German desktop, "1,5" therefore stops at the comma and reads as 1, even though formatGeneral writes exactly that text. I'll give parseNumber a decimalSeparator argument. At the point position it accepts either '.' or the separator, which may be multi-byte like the Arabic "\xD9\xAB". When building the prefix I rewrite it to '.', so strtod keeps reading only C-locale text. I don't want to switch locales or run strtod with a locale set, because the prefix check exists precisely to keep strtod's extensions out.

An empty separator, or one containing digits, '+', '-', 'e'/'E' or whitespace, falls back to '.'. Otherwise "1e5" with separator "e" would misparse. Only one point is taken, so "1,5,3", "1.5,3" and "1,5.3" all give 1.5. A lone "," has no digits and gives 0. Half of a two-byte separator is not a point. The temperature conversion functions need the separator passed through too. The tests should pin all these cases down and show that formatGeneral output written with "," parses back to the same value as the '.' form.